The recorded view description behind the `describe_view` test hook still reports `acceptsFirstMouse` and `zoomHotkeys`. These options are leaving the web view setup, so the description, its documented shape and the GUI extension test should stop carrying them. All other fields should stay as they are.

Today the recording platform's `record` builds the view JSON from `ep::WebViewSetup`. That JSON holds `storeIdentifier` in hex, `background`, `developerTools`, `acceptsFirstMouse`, `zoomHotkeys`, `htmlSize`, `keyboardCapture`, `schemes` and more. The test `TheViewIsBuiltWithTheEditorsSettingsAndScriptsInOrder` expects `acceptsFirstMouse` to be true and `zoomHotkeys` to be false. If the setup probably no longer has `accepts_first_mouse` and `zoom_hotkeys`, the recorder cannot read them and will not build. Keeping the keys with invented fixed values would only make the test describe something that is not there.

So I drop both keys from the recorder's JSON. I also drop them from the `describe_view` comment in the test hooks header, so the documented shape matches what comes back. In the test I remove just those two expectations. The checks on `background`, `developerTools`, `schemes`, `bounds` and `htmlSize` stay as they are. Any other code that sets or reads these two fields still needs a search so nothing dangles.